The test helper that kills a child writer mid-save picks random moments and often misses the window in which a temporary file exists. Kills then rarely leave a temporary file behind, so the test can fail or run long without ever exercising the cleanup. The kills should land reliably while a save is in progress.

Today ExpectASaveClearsWhatKilledSavesLeft times three saves to estimate how long one takes. It polls the file's inode until the child has replaced the file once, then sleeps for a random span drawn from mt19937 up to that duration before calling KillChild. It runs up to 300 rounds. Whether a temporary file is left depends on luck. The window between creating the temp file and renaming it may be a small part of a save, and sleep granularity can swamp it, so leftBehind can stay under 3 and the helper reports that removal was never tried.

I will drop the timing and randomness and instead spin until NamesIn(folder) shows more than one name, meaning a save's temporary file exists. Then I kill at once, with a 2-second give-up and 100 rounds. This also drops the random and thread includes. A busy loop rather than a sleep is deliberate, to catch short windows. The header comment needs rewording to describe the new kill moment.